Hostile FastCGI inputs still let the first round grow the process's resident memory by up to 8 MiB before the test complains. That is too loose to catch real regressions. Memory growth under hostile input should stay within a tighter budget, and the test should enforce it.

Right now HostileInputsLeaveMemoryBounded samples RSS in KiB before the hostile inputs, after one round and after a second round. It records all three as properties. It then requires the first-round growth to stay under 8 * 1024 KiB and the second round to add under 1024 KiB. It also expects worker.own_errors() to be empty. An 8 MiB allowance for the first round is loose enough that a parser which buffers a good part of an oversized record could still pass. I want the bound halved to 4 * 1024 KiB so this test reflects the limits the parser is meant to hold.

I leave the second-round check and the error check as they are. The second-round check already catches steady leaks. Tightening only the first bound assumes the parser really stays within 4 MiB on first contact. Those parser-side limits are probably changing in other files and still need a look, so that the new bound holds with some margin and does not flake from allocator or page noise. The failure message already prints before and after values, so a failure will still be easy to diagnose.